The wave writer is slow and memory-hungry when it receives audio one channel at a time. Today every channel after the first reads its frames back from the file, patches its own samples and writes them again. Each run also allocates a buffer as large as the whole run. A stereo conversion therefore reads and writes everything twice over, and a long run allocates as much memory as its length.

The usual order, channel 1 of a run followed by the other channels of the same frames, should cost a single write and no read-back. Memory use should stay bounded whatever the run length or channel count. The bytes in the finished file must stay exactly as they are now. A failure to write the last frames must still reach the caller, so a conversion can count that failure against the entry.

WriteSamples works run by run. It allocates a HeapBlock the size of the clipped run (frame bytes times frame count). For channel 1 it fills each frame whole, with the other channels zero. For any later channel it seeks to the frames, reads them back, patches its own two bytes per frame and writes the block out again. Every channel therefore costs a full write, and every channel past the first also costs a full read of the same bytes. That doubles the I/O for stereo and multiplies it with more channels. The buffer also grows with the run, so one long run can ask for a very large block.

My fix is to hold a stretch of frames in memory and write it to the file only when room is needed. The size of that stretch is capped by a byte limit given at construction, with a default of 1 MiB. Two ranges are tracked: the frames held, and the subset that differs from the file. With these, channel 1 followed by channel 2 over the same frames only touches memory, and one write happens when the stretch moves on. I considered buffering the whole sound until close. I reject that because memory would again scale with the frame count times the channel count, which is the problem I am trying to remove. A run wider than the stretch goes through it in slices.

The rule I have to keep is that any frame not held is up to date on disk. So frames leaving memory must be written before the stretch moves. A frame that comes back for a later channel must be loaded from the file, or taken as zero past the file's end. Frames that a channel-1 run is about to overwrite whole need no load.

To know where the file ends without querying the runtime on every write, I track the file length myself. SetFormat raises it to at least the header size, since the file was created empty. SetFormat must also flush and drop the held block, because those frames belong to the old layout. The capacity is the limit divided by the frame bytes, clamped between one frame and the sound's frame count. That way a tiny limit still works and a short sound does not allocate the full megabyte.

Deferring writes moves failures later. I add a public call that writes the held frames and throws on failure: -1 for a failed seek, or the runtime's error number for a failed write. CloseDataFork and the destructor also flush, but they must not throw, so they trace any failure on standard error. The converter then has to call the explicit flush after CopyTrailingData so that a failed final write fails the entry. I should check any other writer users for the same need.

Tests should pin several things. The bytes written must match the current behaviour across channel orders, including channel 1 arriving after channel 2 and clearing it. A limit of one frame should force slicing and read-back. With a counting stream, the usual order should issue no reads. A format change after writing must land the old frames first. Out-of-range channels and frames must still write nothing. Finally, a forced write failure should surface from the explicit flush and not from close.